The information windows each carry their own copy of the same plumbing. Each file repeats the Ctrl+P shortcut code for the copy item, finds labels by name, converts strings, creates named labels and makes them bold by hand, closes on Enter or Escape, and keeps a lazily created single window instance. The copies are drifting apart, and the global program header now lives under a different path. I want the epoch-information window and its helpers to use the shared window-layer facilities like the sibling windows do. Their behaviour, copy text and shortcut must stay exactly the same.

Today this file builds the epoch-information window, TForm67, and a few helpers for information windows in general. PripravInformacniOkno sets up a grid and a popup with a "Kopirovat1" item bound to a file-local kCtrlP of 16464. RozlozRadkyInformaci and TextKopieInformaci look labels up with findChild<QLabel*> and convert with Q and S. ZavriNaEnterEsc closes the form on Escape, Return or Enter. The constructor creates each label with new QLabel plus setObjectName(QLatin1String), then bolds Label8 by copying and changing its font. Form67() keeps a static QPointer and recreates the window when it is null.

The displacement-information window and the settings helpers hold near-identical copies of the same code: the same 16464 constant, the same bold-font code, the same QPointer singleton and the same Enter/Escape block. A NovyLabel sits in an anonymous namespace in the analysis controls file. That duplication is the real problem. The Globalni header has also moved from core to program, so the include must follow it. I am moving all of these to shared helpers in the window layer instead of keeping per-file copies. Keeping local copies would only leave every file drifting on its own. The settings dialog's key handling, which differs in what Enter does and in refocusing the main table afterwards, suggests the common routine should stay general.

ZavriNaEnterEsc leaves this file, but the displacement window still calls ZavriNaEnterEsc(*this, klavesa), and TForm67::FormKeyDown probably does too. So the function has to be declared and defined somewhere shared, probably one of the layer headers this file includes. I still need to check which one, and that the link still works. Another thing to check is the shared NovyLabel. The analysis code now passes it NaQString(...), while TForm67 passes a plain const char*. So the parameter is probably a QString, and the const char* converts implicitly. That only compiles if implicit ASCII casts are allowed in this build. It also means the name is read as UTF-8 rather than Latin-1. For the ASCII names such as "Label8" and "Label33" that makes no difference.

The singleton needs care. The old pattern recreated the window after it was destroyed, and JedineOkno<TForm67>() must keep that. Each template instantiation needs its own static guarded pointer, not a raw one that would dangle. NajdiLabel has to keep findChild's default recursive search, because the labels may be parented to the form while sitting in the grid. TextKopieInformaci must still produce the window title, then one line per row joined by a tab when there is a value, with "\r\n" after every line. A missing value label must still collapse the row to a single cell spanning two columns.

The rest of the change follows from that. QPointer is no longer included here, and the Mrizka header is included for the shared label helpers. Every Q and S call in this file becomes NaQString and NaUtf8, which I expect do the same UTF-8 conversion. zkratka::CtrlP must still equal the value the old constant had, or the menu shortcut changes silently. The settings file, the displacement window and the analysis controls get the same treatment, so no file keeps its own copy.

A test should pin down that Form67() returns the same instance twice and a fresh one after the old one is deleted. It should check that the copy item's shortcut is unchanged and that Label8 is bold. It should also check the exact copy text for a set of rows that includes one without a value. Last, it should check that Escape, Return and Enter each close the window and clear the key code to 0.